The lock roster in the shared folder only works for whichever workstation user creates it first. Each user's primary group is a private one. So the lock folder and the roster files another user makes belong to that user's group, and the rest of the office cannot write them, even with modes 0770 and 0660. Every office member should be able to create, join and release locks no matter who made the folder or a file first. The lock code should create and open files the same way as the rest of the program's shared office files.

Today `ensureFolder` calls mkdir with a local `FolderMode` of 0770, chmods to undo the umask, and accepts an existing directory on EEXIST. `openFile` opens with a local `FileMode` of 0660 and, whenever O_CREAT is passed, fchmods the descriptor. It does this even when the file already existed and belongs to someone else. The modes are right, but the group is wrong. With private primary groups, the group bits only grant access to the creator's own group, so the office cannot reach what one member made.

The shared office-files code is the right home for the fix, so I will not patch the group handling in here. `makeOfficeFolder` already makes each missing parent, treats an existing directory as success, and is becoming set-group-ID (02770) with the parent folder's group. `setOfficeFileMode(fd, folder)` is gaining a step that gives the file its folder's group first and then sets the mode. That way `ensureFolder` only calls `makeOfficeFolder` and reports errno on failure. It now also recurses into missing parents and reports a plain file in the folder's place as ENOTDIR. I also drop the local mode constants and switch `systemError` to the shared `systemErrorText`, so <cstring> is no longer needed.

In `openFile`, I keep the O_CREAT condition but fstat the descriptor and only touch the group and mode when `st_uid` equals `geteuid()`. A roster file another member created is theirs to set; an fchown or fchmod on it would fail anyway, and its group should already be right. The folder passed along is the absolute parent of the path. A refused group change, because the user is not in the folder's group, leaves the file usable by its owner, and that case still needs a look elsewhere.

A test should make the lock folder under a parent whose group differs from the user's primary group. It should check that the folder comes out 02770 with that group, that a new roster file is 0660 with it too, that opening another owner's existing file does not change it, and that a plain file where the folder should be gives an error message.